Going back to the previous channel (Backspace or "Last Channel") reopens the stream from its server, so the user waits for it to buffer before any picture shows. The previous channel should come back at once, with its picture already there. Users who would rather not hold a second stream open should be able to turn this off from the player's context menu, and that choice should be remembered between runs.

In Form1, connectPlayer already wires the pane's hardwareDecodingToggled signal to saveSetting, and restorePlayerSettings reads kHardwareDecoding back with its default and calls setHardwareDecoding. The pane is gaining a kept, paused second player for the channel played before, along with a context-menu toggle to switch it off. That toggle is only useful if Form1 saves it and restores it at start, so I follow the hardware-decoding pattern. I connect keepLastChannelToggled to saveSetting under kKeepLastChannel, storing "1" or "0". On restore I call setKeepLastChannel with read(kKeepLastChannel, kKeepLastChannelDefault) != "0". The default is "1", so a missing or odd value leaves the feature on.

The key and its default go in settings_keys as a per-user setting. The pane does its own work when the toggle goes off: it drops the kept player and stays at one handle. A test should zap through several rows and check three things. Backspace should show the earlier channel at once, with no second request to the server. Only one player should be kept beside the current one. Turning the menu item off should leave one player with nothing kept, write "0" to the setting, and make going back reach the server again.